The about window's tests do not check two parts of the design. The first is the vertical rhythm of the info block: the availability, instructions and version lines should stand 16 points apart, with the same 16-point padding separating the block from the logo. The second is that the logo is drawn in the button text colour. Both should be locked down by tests so that a layout or styling change cannot quietly break them.

The existing ContentView tests already pin the window's fixed size, the band across the top, where the text ends at the bottom, and the button widths and spacing. They say nothing about the spacing inside the info block or about the logo's colour. I want the layout test to measure, from the frames found in the graph, the gap from each line's maxY to the next element's minY. The three gaps run from availability to instructions, from instructions to version, and from version to logo. Each should come to 16. Frame arithmetic can leave fractional rounding, so a tolerance of 0.01 seems right, not exact equality.

For the colour, the fonts test already walks the nodes and compares against buttonText. I'll walk the "logo" subtree as well. Only leaf nodes draw anything, so I'll check just those and expect their environment foregroundColor to equal buttonText. Containers may not carry the style in a way that matters. If the view does not set that style on the logo yet, I'll add it there so the test passes.